Every call reduces the time text again from the top, even when it is the same, already-reduced string it was given last time. That means a full character pass on every call for no change. Repeat reductions of unchanged text should cost next to nothing, with the same results as today.

Today ReduceTime cuts anything longer than 255 characters and runs KeepOnly with kTimeChars over the text every time. The old comment says a short, already-reduced text comes back shared without a copy, but the scan itself still runs. Because callers probably feed the result straight back in on the next call, that scan repeats with nothing to remove. I'll keep the last result in a thread_local QString. If the incoming text has the same constData pointer and size as that cached result, it is the very string I produced. Implicit sharing means any edit would have detached it to new storage, so I can return it untouched. Comparing contents would cost the same pass I'm trying to skip, which is why I match on identity instead.

For the edges, a null text always takes the full path. An empty text would be returned as is, which equals its reduction anyway. Using thread_local keeps threads from sharing the cache, at the price of holding one extra reference per thread. Tests should check that a reduced result fed back in comes back equal. They should also check that a copy changed after a call is reduced afresh, and that long input is still cut to 255 characters before filtering.